A ship sheet has no way for outside code, such as tests or measurement tools, to read the loadout it currently works from. They can only scrape the displayed text. The sheet should expose that loadout read-only, valid only while a data set is loaded.

Today the sheet builds its loadout in a private const method, GatherLoadout. It fills the hull and the other parts from catalogue codes through Code(). Totals() wraps it in ComputeTotals, and VerMinas calls it directly to size the minefield. Nothing outside the class can reach it. A test that wants to check what the sheet "thinks" it carries therefore has to parse label text, which is brittle. I'll rename the method to Loadout() and move it into the public section, keeping it const. I prefer this to adding a public wrapper next to the private one, which would just duplicate it. Making Totals public instead would not work, because totals lose the per-part detail.

The edge case is an unloaded data set. In that state DataReady() is false and the catalogue is not read, so the comment must say the result means something only while data is loaded. The definition and VerMinas need the new name. A test should check that, after components are picked, Loadout() reflects the boxes and catalogues and that Totals() equals ComputeTotals(Loadout()).